When zumow cannot open the serial port, it explains why with wording built inside the program itself. That wording cannot be shared with anything else or tested without real devices. The version printed by `--version` is a fixed "1.2.0" that drifts from the project's actual version. The help text is also out of date: it does not give the accepted ranges for the port, time-out, terminal ID and write delay, and it says only Ctrl-C aborts, though SIGTERM and SIGHUP now abort too. The explanation, the version and the help should come from one maintained source and match actual behaviour.

Today `explainPortFailure` re-parses the option string and asks the port layer for the device path. It then works out the cause itself. An empty path gets a "ports are numbered from 1" line. A failing `stat` gets a "does not exist, set ZUMO_COM<N>" hint. If `access` for read and write fails with EACCES, it looks up the owning group with `getgrgid` and suggests `usermod`. Anything else is reported as "in use by another program". All of that text and decision-making lives in this front end, next to `grp.h` and `sys/stat.h` includes it needs only for this.

I want the front end to reduce the situation to a port number, a device path and an errno-style code, and hand those to a shared describer in the zumo library that returns the sentence. The engine side already seems headed this way: `openPort` now reports the errno of the failed step, and the port tests pin ENOENT for a missing path, ENOTTY for /dev/null, EWOULDBLOCK for a held lock and 0 for port zero. One function that turns those codes into words keeps wording consistent, and it can be unit-tested with plain arguments instead of real device nodes and groups.

So here I only classify. I start from EBUSY as the default for "it exists and we may use it, yet the open failed". If `access` with F_OK fails I use ENOENT. If the read/write check fails I pass its errno through, not only when it is EACCES as the old code did. The group name lookup leaves this file, so the describer probably has to do that itself if the hint is to survive; I need to check that it does. The `stat` call and both includes can go.

There are edge cases. For port 0 the device path is empty, and `access("")` fails, so I would send ENOENT with an empty device. The describer must recognise the empty path or port 0 and keep the "ports are numbered" style message rather than talking about a nonexistent device called "". The existence check and the permission check are separate calls, so the file can change between them, but the old code had the same gap and this is only an explanation after the fact. Errors other than EACCES from the permission check, such as EROFS, now reach the describer, and it should have a sensible generic fallback.

For the version, I replace the literal with a `ZUMO_VERSION` macro from a shared version header. The printed text stays "zumow X (engine Y)". The help text needs three updates. The port option should say 0 to 99 and that port 0 never opens. The time-out, terminal ID and write delay options should each say 0 to 65535. The closing paragraph should say Ctrl-C, SIGTERM and SIGHUP abort the transfer, which matches the headless view now catching all three signals.

Tests belong mostly on the describer. It should produce distinct text for an empty device, ENOENT with the ZUMO_COM hint, EACCES with a group hint, and EBUSY or EWOULDBLOCK as "in use". A smoke check of `--version` should confirm it prints the configured version rather than a stale string. Whether the CLI itself has tests for the stderr line still needs a look; if it does, their expected text must follow the describer's wording.